The EQU resolution in passes 2 and 3 cannot handle sources written in the extended language. It reads each EQU line's label as the leading characters of the line's text, and it only takes strict expressions from the line records. A local label such as ".LOOP" used as an EQU label, or an EQU with an extended expression, therefore cannot settle correctly. EQU lines in extended sources should settle the same way strict ones do. Local labels should resolve within their owning label. A change to any label an EQU reads, not just the first two, should make that EQU be visited again.

Right now `add_line` builds each entry from the line's record. It takes the header's label status and `label_length`, and it scans the items for the `equ_value` use to copy out a `parsed_expression`. `visit` then takes the label as the line text up to `label_length`. That only works while the label is literally the start of the line. A local label has to be qualified with its owning label before the table can find it, and its expression has to be looked up within that scope. The records also carry only strict expressions. The reads are a problem too: `evaluation_reads` keeps just the first two labels found, and the sweep schedule records exactly those.

The first pass already knows the qualified label name, its status, the scope and the kept expression of either kind. So I'll have it hand these to `add_line`, and the resolver stops reaching into records. The entry stores the name and scope as strings, plus a `kept_expression`. The evaluator's `kept_expression` overload dispatches between strict and extended. I still keep `lines_table_`, because the expression's labels are characters of the line text. `visit` passes `equ.scope` through `evaluation_rules`, and it uses the stored name for `save_location` and the schedule lookup. Reads become a `labels_read` vector holding every label in order. I pass a pointer to it only in sweep 1, where the schedule needs it, and null in pass 2. One member vector, cleared per line, avoids an allocation for each visit. An EQU that took its final value in the first pass needn't be handed over at all.

Edge cases: a null expression means `has_value` is false and the line gives nothing. Only the `added` and `already_defined` statuses may assign a value, as before. The first-pass caller must change to match.

Tests should pin down several things. A local EQU label with a forward reference should settle. An extended-expression EQU should resolve. An EQU naming three or more labels should be revisited when its third label changes.